The command-line `report` command renders only the numbered catalogue kinds: `report JENIS [ID] …` to PDF, XLSX or CSV. The asset reports cannot be produced from a script or scheduled job at all. These are the inventory book, KIB A, B and F, the room card (KIR), depreciation across registers and one asset's depreciation schedule. Please let `inventarisasi report` accept them by name: buku-inventaris, kib-a, kib-b, kib-f, kir, penyusutan, jadwal-penyusutan. They should take an optional state date, a room, an asset and a paper size, and write either a PDF or an XLSX file. Wrong arguments should exit with 2 and failures or an empty report with 1, as the command already does.

At present `RunReportCommand` parses a numeric kind and an optional id and hands them to the report launcher path. The asset reports work differently. They are driven by a request that names a report, an as-of date, a room and an asset, and they read several registers. So they do not fit the `JENIS [ID]` grammar. I want a separate branch: if the first argument names an asset report (through `AssetReportFromName`), I route it to its own runner. Otherwise the existing numbered path stays as it is, so current scripts keep working.

For the asset branch I reuse `TakeOption` for --pdf, --xlsx, --settings, --as-of, --room, --asset and --paper. After the options are taken, exactly one positional argument, the report name, must remain. Exactly one of --pdf or --xlsx must be given, since the runner either lays out pages or exports a spreadsheet. CSV has no counterpart here. Paper may only be empty, A4 or F4. KIR needs a room. The schedule of one asset needs a register key that `FindAssetRegister` knows and a positive id, both taken from "REGISTER:ID". Any violation prints the usage and returns 2, matching the convention stated in the file header.

The date parsing deserves care. I accept ISO "2024-12-31", then "dd-MM-yyyy", and a bare four-digit year taken as 31 December of that year. That suits depreciation, which the dialog asks for by year. The year case checks `size() == 4` and then `toInt`, so text like "abcd" gives an invalid date and the usage error. An --as-of that is given but does not parse must be rejected, not silently dropped. Without --as-of the request date stays unset, and the runner probably falls back to the server's today. I document that assumption in the header comment.

Rights are the other question. The dialog only offers registers the logged-in user has `haStatus` on. The command line has no user, so I pass `AssetReportRegisters(report)` directly and read every register. I say so in the header comment, because the behaviour differs from the GUI.

Execution follows the existing shape. I read the settings with `ReadCommandSettings`, connect, load the company profile and open the `TAssetReportRunner` with the paper set. An empty result prints `ReportNoDataText` and exits 1. XLSX goes through `ExportXlsx` and reports the row count. PDF lays out pages and calls `ExportPdf`, reporting the page count. Exceptions are caught and printed via `ReportFailureText` with exit 1. The `INV_COMMAND` help text gains a second usage block for the named reports.

Tests should pin down several things. Each named report is recognised while numeric kinds still take the old path. A four-digit year, an ISO date and a dd-MM-yyyy date all parse, and nonsense yields exit 2. KIR without --room exits 2. jadwal-penyusutan with an unknown register, a missing ":ID" or an id of zero exits 2. Passing both --pdf and --xlsx, or neither, exits 2, and so does paper "A5". An empty dataset exits 1 with the no-data text.